The help window cannot be closed with Escape. Every other window the program opens over itself closes on Escape, so the help viewer feels inconsistent and forces users to reach for the mouse or the Close button. Pressing Escape anywhere in the help window should close it.

In THelpCommands::ShowTopic the help window is assembled by hand, with a browser_ text browser and Back, Contents and Close buttons. Close is wired to QWidget::close, but nothing responds to the Escape key. A plain QWidget does not close on Escape the way a QDialog's reject does, which is probably why this window is the odd one out.

I'll add a QShortcut for Qt::Key_Escape, parented to the window, and connect its activated signal to the window's close slot. That is the same slot the Close button already uses, so both paths behave the same. The shortcut's context needs to be Qt::WidgetWithChildrenShortcut, so it fires while focus is inside the QTextBrowser or on one of the buttons, but not when the main editor window is active. It also needs the QShortcut include. A test should open a help topic, send Escape with focus in the browser, and check that the window closes. It should also check that Escape in the main window does not close the help window.